Comment pages from TikHub are bounded too loosely. A reply may be as large as any TikHub body and list up to 100000 comments, so one page can cost the program and the panel far more than a real page of a few dozen comments ever needs. When a comment reply is too large, the user sees the generic "TikHub 返回的数据无法解析", which wrongly suggests a broken reply. Comment pages should have their own much tighter size and count limits. An oversized page should say plainly that TikHub returned too many comments, exceeding 2 MB for one page. The comment commands should hand back just the page's JSON text.

Today `note_comments` and `comment_replies` return a `MarkedJson`: the page text plus the span of the "comments" array and of each comment in it, noted as `comment_page` writes them. The only thing bounding the reply is the shared API body cap, and a body past it fails as the generic unreadable text. Behind that cap, `kMaxPageComments` allows 100000 comments, and each bare `{}` is expanded into a full comment of a few hundred bytes. So a single reply can grow into a very large page. The test in this file checks the marks for both commands, and its only oversized case is a string past `kApiBodyCap` that expects `kUnreadable`.

I want the comment fetch to carry its own cap. I'll give `tikhub_fetch` a cap argument holding a byte limit and the text a longer body reads as, defaulting to the existing cap and unreadable text so other callers keep their behaviour. Comments get 2 MB and "TikHub 返回的评论过多（一页超过 2 MB）". I'll also lower `kMaxPageComments` to 1000; a longer page is still refused whole before any comment is read. That turns the comment-count error into "…超过 1000 条）", and that test's text has to follow. I could have kept one global cap and tuned only the comment count, but then the byte bound would stay far above anything a page needs and the message would stay misleading. With both bounds this tight, I'm dropping the per-comment marks: `comment_page` and both commands return a plain `Result<std::string>`. The marking tests in both test files go, and the page helper simply returns the string. Whatever consumes the marks on the shell side still needs a look.

The edge that matters is the exact boundary. A body of exactly `kCommentBodyCap.bytes` must be read, and one byte more must be refused with the cap's text rather than `kUnreadable`. To test this, I'll build a valid empty-list reply and pad it with spaces to exactly the cap. Trailing whitespace is valid JSON, so it should read as `kEmptyPage`. The same text plus one space should give the 2 MB error. This replaces the old `kApiBodyCap` case, which no longer reaches the comment path.

The test includes `comment_page.h` in place of `api_json.h`, for `kCommentBodyCap` and probably `kEmptyPage`. The existing per-case routing comment about the largest reply on a busy route should still hold at the new size, but I'll re-check that bound against 2 MB.